Two things are wrong with the partner commands. First, a narrowed user's view of partners is decided in two places. The partner handlers keep their own filter of granted partners, in the card queries and in the partner lists. The session's views already restrict what such a caller reads. The two rules can disagree, so the handlers should rely on the views alone. Second, anyone who may write can change the company's own print data: its name, phone, address and the note on every user's bill prints. Changing it should require the right of opening the books (right 224).

Today the partner card queries, getTradutByTrdUtID and both branches of getTradeunit, append grantedOnly(c) to their SQL. That helper asks lists::grantedKeys for the TradeUnit grants of c.who.userIdx, unless c.who.sysUser is set, and turns them into " AND IDX IN (...)". listPartners does the same job another way: it sets f.visibleTo to the session user before parsing the list code and calling partnerListRows. The narrowing that the caller's views now apply (store/ScopeViews.h) is therefore applied a second time here, by a rule of the handler's own. The views' rule turns on the user's "all" flag and his grants. The old one turns on the system-user bit and BEIM_USERTRADEUNIT. Where the two differ, a user can see a partner in one window and not in another.

The neighbouring handlers are moving the same way. The warehouse and money-account lists drop their grantedKeys calls and read the plain table. The ledger view drops its `own` and `partners` members. The due-order query drops its BillManID test. So here I remove grantedOnly and its use in the card queries, and stop setting visibleTo in listPartners. The queries become plain reads of BEIM_TRADEUNIT, and the views decide what rows they give. I could keep grantedOnly as a second guard, but it would bring back the very disagreement I am removing. It would also keep the partner handlers out of step with the warehouse and account lists.

Some edge cases need care. getTradutByTrdUtID with -1 still answers the structure of an empty record, because no IDX matches. Without the filter that remains true. getTradeunit's list branch keeps its " WHERE 1 = 1" before the ORDER BY. That clause is now only a leftover, but it is harmless. A card asked by IDX for a partner the views hide should still come back empty, as it did under the old grant filter. The header comment's promise, that a narrowed caller sees the same partners in lists and cards, now rests on the views.

PartnerFilter still has a visibleTo member. Once listPartners no longer sets it, it probably has no other writer. I need to look at partnerListRows and parseListCode to see whether they still branch on visibleTo. If so, that branch should go, or the field should be removed. Otherwise a default value might narrow or widen the list by accident. The same check applies to any other caller of lists::grantedKeys with GrantKind::TradeUnit.

The second fix is UBSCEUpdateTradeUtben. It is registered as Access::Write with right 0 and mask 0, so it checks no right at all. The data it writes is the company's print data, shown on every user's bill prints. That belongs to the account set's set-up, which lives under "帐套管理" with the window for opening the books. I give the right a named constant beside roBscTradeUnit and roEmployManage, with a comment saying why, and register the command with that right, 224, and mask 1. I am not tying it to roBscTradeUnit. The data is not a partner, and a clerk who may edit partners should not be able to rename the company.

Tests should pin down several things. A narrowed user sees only the partners his views show, in getTradeunit with a key of zero or less, with a positive key, in getTradutByTrdUtID, and in the lists listPartners serves. A hidden partner's card comes back empty. A system user, or a user with the "all" flag, sees every partner. Finally, UBSCEUpdateTradeUtben is refused for a user without right 224 and succeeds for one who holds it with bit 1.